IsGapRunner only accepts the whole ResultsWindowState, even though it only looks at the race's bracket-number texts. Callers that hold just the race data cannot use it. It should work from the race alone, so the check depends only on what it needs.

Today IsGapRunner takes a ResultsWindowState and reaches into state.Race.WakuText. It treats an index as a gap when it lies within the vector and the bracket text there is empty. Nothing else in the state matters to it. That ties every caller to the full window state, including the web race writer, the ranked-horse code, the horse-table writer and the RunnerFigures test, when all they need is the race. I change the parameter to const RaceAtHand& and keep the body's logic the same. Negative indices and indices at or past WakuText.size() still return false.

I also reword the WriteKaimeFile comment so it speaks of "the race at hand" instead of state.Race.KaimeText. Its signature stays as it is. Every call site simply passes s.Race, state.Race or state_.Race. The existing test already pins down the behaviour: index 2 with empty Waku text is a gap, and index 3, a written record, is not. Only the argument in that test changes.